When a goods record is shown read-only, the button for choosing a category stays enabled, so a user can still pick a new category on a page that should not be editable. All category controls should be disabled together with the rest of the form.

SetReadOnly walks a fixed list of controls and calls setEnabled with the negated read-only flag on each one. It then sets the line edits such as title, price, num and the fees to read-only. The list has c_.category but not c_.chooseCategory. So on a read-only page the category combo is greyed out, but its picker button still works. Pressing it runs ChooseCategory, which can reload the form's pages as if the user meant to save a new category.

The simplest fix is to put c_.chooseCategory into that same list, right after c_.category, so it follows the read-only state the same way the other pickers do, for example c_.chooseShopDirs. I also want a guard in ChooseCategory itself that returns when the form is not being edited. That covers any path that reaches the picker other than the button. A test should show the picker button disabled after SetReadOnly(true) and enabled again after SetReadOnly(false).